The gloss command of vellumwise-tool prints glosses for a text or EPUB "exactly as the reading window opens it", but it ignores the reader's own known-word and new-word lists, which the reading window now applies. The tool's output therefore disagrees with what the reader sees: words marked known still get glosses, and words marked new may get none. The tool should apply the same personal lists from the same default folder by default. Users also need a `--no-personal` option to gloss without the lists, for reproducible output. A problem loading the lists should produce a warning, not stop the run.

Today RunGloss parses its options, loads the dictionary, and reads the input bytes. It then builds a CParagraphList and glosses it with only the dictionary, the level, the glossary switches and the names switch. The document now loads PersonalWords from PersonalWords::DefaultFolder(), builds a MarkIndex from it, and calls SetMarks on its paragraph list, so the window honours Known and New marks. The tool never does this. That breaks the promise in its help text that the output matches the window, so the fix is to apply the same marks here.

I will follow the document's pattern. I construct a PersonalWords with the default folder, call Load, build a const MarkIndex from the dictionary and the lists, and hand its address to text.SetMarks before either the EPUB or the plain-text path runs. The marks then apply during the normal glossing and no reapply step is needed. For the opt-out I will not add a separate code path. I construct PersonalWords with an empty folder, which by its own contract keeps the lists in memory only. Load on that should probably give empty lists and no warning, and an empty MarkIndex should change nothing. That keeps a single flow. The MarkIndex must outlive the CParagraphList's use of the pointer. Declaring it just before `text` in the same scope gives it that lifetime.

Load never writes and returns a warning string for skipped lines or an unreadable file. In a command-line tool that should go to stderr with the usual "vellumwise-tool gloss: " prefix, and glossing should continue rather than fail. The warning text probably already ends in a newline. That still needs a check, because I print it without adding one. A missing folder or missing files count as empty lists, so a fresh user sees no change.

The help text needs the new `--no-personal` flag in the usage line, plus a line saying the lists are read from $XDG_DATA_HOME/vellumwise by default. GlossOptions gets a `personal` field that defaults to true, and ParseOptions must recognise the flag. Tests should pin down several things. With XDG_DATA_HOME pointing at a folder whose known list marks a word, that word, and probably the other forms of its entry, is printed with an empty gloss. A new-list word gets a gloss even when it is below the level. `--no-personal` restores the plain output. A malformed list produces a warning on stderr but a normal exit.